While the fan panel is open, both fan images turn continuously. Because the panel's smooth rounded corners group it with all its subviews, every frame of that turn redraws and re-masks the entire panel. That is a steady cost for a small moving part. I want a frame in which only the fans turn to redraw little more than the fans themselves, and a turn running alone to take fewer frames. Every partial frame must still look exactly like the panel painted whole, including when a speed reading changes, and a render test should guard this in both appearances.

Right now the group compositing in LayerEffect::composite takes the whole source image of the view with its subviews, builds a fresh mask each time from the layer's mask or its rounded bounds, applies it with DestinationIn, and then paints the result. Its refresh calls updateBoundingRect, which tells Qt that the bounding rect changed, and that probably repaints the whole superview as well. The fan panel's view carries this effect for its smooth corners. So a few pixels of turning fan image cost a full render and a full mask of the panel on every tick of the display link.

My plan is to keep three pictures between paints: the rendered source, the mask at that size, and the two combined. A paint then renders again only the region Qt repaints and composites those rectangles. I'll split the mask building and the final paint out of composite into maskImage and paintMasked, so that snapshots and the kept path share them. I'll also have refresh mark the mask stale and call update(), instead of telling Qt the bounding rect moved. I prefer this to caching only the mask: the expensive part is re-rendering the subviews. I also prefer it to dropping the effect, because the corners must still clip the subviews. The shortcut only holds where the painter maps the widget to whole device pixels in place. With a transform, a shadow, or an unaligned mapping, the effect falls back to painting whole. Separately, the animation clock should give an endless turn running alone a slower frame interval. Anything else that animates still gets every frame.

Partial repainting is easy to get subtly wrong, with stale pixels at rectangle edges or a mask left stale after a resize. So the test has to compare against ground truth. For that I need a way to make the effect paint whole and in one piece again, plus a counter of device pixels rendered or masked. Both are for tests only. The effect class also needs exporting so the test binary can reach them.

The new test in this file loads the panel and posts two speeds. It advances a second so the controls' colour transitions end, then checks that the clock runs at the turn's interval. For ten frames it advances 1.5 tick intervals, so it lands past the display link's next frame however the clock rounds, and then grabs the window. For each frame it checks three things. First, the turn alone re-renders fewer than an eighth of the panel's device pixels. Second, the frame differs from the previous one, which proves the images really turn. Third, repainting with kept pictures switched off gives the same pixels. At frame 5 it posts new readings and skips the pixel budget, because text changes can legitimately repaint more.

The comparison has to ignore translucent pixels. At the rounded corners a paint blends over whatever the window held before, so a whole repaint and a partial one can differ there without either being wrong. I'll take the alpha from a Snapshot of the panel window and count only pixels whose alpha is exactly 1. The snapshot's y-axis probably runs upward, so the row is flipped when sampling.

When a frame differs, the test saves both grabs as PNGs under a test-renders/panels folder in the binary directory so the difference can be looked at. It also saves frame 0 as a reference. A separate animation test pins down that a turn alone gets about half the ticks, and that adding a fade restores the full rate until the fade ends.